Every keyboard family's private progress (MAD60 HE's pending read and saved lighting information, the S75 stage and retry flag, Hero68's saved colours) lives side by side in one shared protocol state, and each family is reached through its own differently named entry points. Adding or changing a family means touching shared code and risks one family reading another's fields. Each family, starting with MAD60 HE, should be self-contained: it owns its state, says which reports it needs, and plugs in the same way as every other family. Device behaviour must stay exactly as it is.

Today the MAD60 HE rules sit in corvessa::profile_rules as two free functions, check_mad60he_write and observe_mad60he_answer, declared in profile_rules.h and probably called from a central switch on the device profile. They read and write state.pending_request and state.saved_info directly on ProtocolState, next to fields that belong only to other families, such as s75_stage, live_retry_used and saved_colours. Nothing stops one family's code from touching another's fields, and every new family grows the shared struct and the central dispatch.

I am moving every family onto a common shape in family_rules.h: a rules table with the reports the family requires, a constructor for its initial state, and hooks for probe, output checks, input observation, feature checks and reads, stop checks and release. The family-specific fields move into a per-family state held in ProtocolState's family slot and reached through family_state<Mad60HeState>. The other families are getting the same treatment together with this one, so the table has to cover the S75 stage machine and the K1/F75 feature reports too. That is why I prefer a uniform table over keeping named free functions and only moving the fields: the central dispatch disappears, and a family becomes one exported object, kMad60HeRules.

For MAD60 HE the mapping is direct. The output check keeps the current logic under the name check_write: protocol, colour and information reads are passed through with the report id prefixed and remembered as the pending request, everything else is refused until verified, and the information write still needs a non-empty saved copy, from which it builds the restore and live forms. The observer, now observe, keeps ignoring answers whose length is not kAnswerLength (32) or that arrive with no pending request, sets verified from the protocol answer, saves information only when verified and not live, and clears the pending request. The verified and live_mode flags stay on the shared ProtocolState because every family uses them; only pending_request and saved_info move.

The rest of the table is defaults from family_defaults. The keyboard answers reads on the input report and uses no feature reports, so required_reports lists an output and an input report, both with id 0 and 32 bytes, and the feature hooks refuse or ignore. There is no probe. Stopping is allowed at any time and there is nothing to release, because the keyboard keeps its lighting on its own when the session ends; I will record that next to the table. initial_state ignores its argument and returns the Mad60He profile with an empty family state, so the profile still gets set where the old code set it.

Edge cases worth care: family_state must only be asked for the type that initial_state put there, so every hook has to run on state built by this family's constructor; I need to check what family_state does on a mismatch. The information write now takes a const reference to the saved copy before copying it, which keeps the empty and missing checks identical. The old declarations in profile_rules.h and the dispatch that called them must go, and the registry that maps profiles to rules must list kMad60HeRules.

Tests should pin the unchanged behaviour through the new table: reads accepted and remembered, other writes refused before verification, 31- or 33-byte answers ignored, information saved only while verified and not live, the information write refused with nothing saved, the required reports list, the initial profile, feature access refused, and stop always allowed.